The stream endpoint's `ReceiveAvailable()` is misleadingly named. It reads as "take everything the socket has", but it does one receive into whatever room the buffer and its receive limit allow, and leaves anything further for later. Callers such as the server's turn-taking code and the readers of this API can easily assume it drains the socket. The method should be named for what it does, as `ReceiveInOneCall()`, with unchanged behaviour. All callers and the tests that pin down its behaviour should use the new name, so the intent is clear wherever it is called.

Today `ReceiveAvailable()` on `NetSocket` falls back to a plain `Receive(false)` when the socket is not open or is a server, UDP or threaded endpoint. Otherwise it takes what it can from a stream socket. The tests show what that path promises. It stays within the receive limit, so the buffered byte count never goes above it. It loses nothing. When the buffer is full it returns 0 and still notices the peer closing once room is freed. It fills the buffer's spare storage first and then a stack area, all within the limit. None of that is "everything available". It is one bounded pass, and the callers in the server (`TakeTurn` and `TakeInPlayerInput`) call it at most once per turn and then look for a whole frame.

The problem is the name. "Available" invites a reader to expect a loop that drains the socket. Someone might add one, or rely on the buffer holding every pending byte after the call, when the limit and the single pass are intended. The server probably depends on that single pass so that one chatty player cannot hold a turn, so the semantics must not change.

I could instead make the method live up to its old name by looping until the socket would block. That would change behaviour the callers rely on and would fight the receive limit the tests check. Renaming is the honest fix. `ReceiveInOneCall()` says exactly what the caller gets: one receive, bounded by room, and any remainder waits for the next call. I keep the early return for closed, server, UDP and threaded endpoints as it is.

Every call site has to move to the new name, including the two in the server's turn code. The read tests are renamed so their titles describe the method under its new name. Around the same code, the receive-limit handling is moving behind a `flow` object. The `ReceiveRoom` helper goes away, `ReadUntil` asks `flow.InputFull(buffer.Size())` instead of comparing against `receiveLimit` directly, and it asks `flow.HasFailed()` instead of reading `sendFailed`. `ReceiveInOneCall()` probably needs to get its room from that object too, which still needs a look. The header declaration and any other callers across the project also need checking so nothing still refers to the old name.

The tests should pin down the unchanged behaviour under the new name. With a 64 KiB limit and 200000 patterned bytes written from another thread, repeated calls never leave more than the limit buffered, and the bytes collected through `PeekUpTo` and `Discard` equal the data sent. With a limit of 4 and six bytes sent, the call returns 0 and leaves exactly 4 buffered. After discarding 3 and closing the client, the buffer settles at 3, reads back "def", and the endpoint reports it is no longer connected. The spare-room test should still confirm that the buffer never goes over the limit.